A placeholder compared with a text column is always read as text, even when the program binds a number to it. A number constant written in the same place is read as a number, with the text read as a number on each row. Results therefore differ depending on whether a value is bound or written inline. Bound values should behave exactly like the same constant would, on both SQLite and PostgreSQL. The common case of text bound to a CHAR key must keep its present SQL and index use.

Today Connection::prepare takes only the statement text and translates it once. It cannot know what kinds will be bound later, so every placeholder that meets text gets translated as text. Translation has to pick different SQL when a number is bound there: the text side is read as a number per row. So the statement needs translating again once the bound kinds are known. I'm adding a virtual prepare overload that takes a vector of bools marking which placeholders carry numbers. It is passed through as TranslateOptions::number_params. The old two-argument prepare becomes a non-virtual wrapper that passes an empty vector, so callers stay unchanged. Both back ends, SqliteConn and PgConn, need to override the new signature.

I don't want to re-translate on every run, or to translate pessimistically for numbers up front. Either would lose the plain SQL and the index use that CHAR keys get today. Instead, a free function, by_bound_kinds, wraps a statement prepared with no numbers. At each run it checks which meets_text placeholders are bound to numbers. It prepares the variant for that pattern on first sight and keeps it. When no such placeholder holds a number, it uses the original statement. The back ends call it only when numbers is empty, so a variant doesn't wrap itself again. Tests should check three things: a numeric bind against a text column matches the inline-constant result, a text bind keeps the original statement, and a repeated pattern reuses the cached variant.